When the program launches, the control window can open underneath the always-on-top HUD or translation panel. The panel then covers the start button, and the user cannot begin a session without first moving a window. When the program launches with panels on screen, the control window should open where the visible panels do not hide its start button. A frame the user picks later should be kept. This matters most on desktops with no tray icon, where the control window is the only way into the program.

Today the shell's ProgramWindows hands Application a set of WindowHooks. Those hooks open, focus and close the HUD panels and apply the taskbar policy. Nothing tells Application where those panels sit, or where the start button lies inside the control window. So Application cannot avoid putting one on top of the other. The placement itself belongs in Application, which calls a placement helper at launch. This file only has to answer two questions through new hooks.

The first is panelFrames. It collects the frameGeometry of the HUD window and the translation window, taking only the ones that exist and are visible. A hidden panel covers nothing, so it should not push the window around. The second is startButtonArea. It walks from the ControlWindow through rootView and controlView to startStopButton. It returns nothing when the window has no button, or when the button is not visible to the window, which is the case in the first-run flow. In that case the placement falls back to keeping the whole frame clear. The catch is timing: placement happens before the window has been on screen, so the layout may not have run yet. I flush the pending LayoutRequest events with sendPostedEvents before mapping the button to window coordinates. Otherwise its position and size would probably be stale. The window is looked up with qobject_cast rather than stored, so the hook stays stateless.

A test against a real X server with a window manager should check two things at launch. The control window's start button must not lie under the HUD's frame. A frame the user moves the window to must survive showing the window again.